Several source and test files no longer match the project's formatting rules. Over-long expectation lines, case tables and helper calls run past the column limit. Trailing comments on neighbouring lines are out of alignment. A one-line helper and a switch use layouts the formatter rewrites. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought into the formatter's canonical layout, with no change to what any code or test does.

This is a layout-only cleanup. In the surfing-rudder and rudder-transfer tests, the case tables put several aggregate fields on one line. The `EXPECT_EQ` on `get(r, kDy)` with its conditional vector pair runs past the limit, and so does the `EXPECT_EQ` on the two expected `Lines`. The trailing comments on the `friction_drag` expectations and on `friction_reference` are not lined up with their neighbours. The other files have the same kinds of drift. There are long `correction_lines` calls and leakage case tables, misaligned comments in the hydrostatics and anchor fixtures, and a `dy_first` body split over three lines. The switch in `carry` also puts each case statement on the same line as its label.

The layout the formatter produces tells me its settings. The column limit is probably 110, because the one-line `dy_first` fits while the conditional `EXPECT_EQ` does not. Short functions may collapse onto one line. Case labels get their own lines. Consecutive trailing comments align to a common column.

I run the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would meet the column limit but likely disagree with the formatter elsewhere, for example in how it breaks braced initializers. The next person to format would then get churn again. For a braced case entry that does not fit, the formatter puts each field on its own line, as in "same case" with its list of runs, its expected line and its flag. Entries that fit, like "no pair", "no source" or "no ku", stay on one line. That mixed look is the formatter's choice, and I accept it rather than forcing all entries into one shape. The aligned comments in the `Anchor` constructor and the `UprightAnchor` test shift column for the same reason.

The edge cases are all about not changing meaning. Every string literal, including the leading spaces of "   heeled and yawed surfing rudder for r05r03" and the WARNING text with its number padding, must stay byte-for-byte identical. Only breaks between tokens may move. The switch in `carry` keeps the same cases, the same calls to `intrp1`, `intrp4` and `intrp6`, and the same `break`s, just spread out. `dy_first` keeps the same condition. Field order inside every case aggregate is unchanged, so `added`, `ku_drag` and the expected-lines fields still bind to the same values. I also check that no comment gets wrapped into a position where it attaches to a different line.

Nothing else needs to change as far as behaviour goes. I do want to check whether other project files drift in the same way. Fixing only some of them leaves the format check still complaining. I keep the formatter configuration itself as it is, because the goal is conformance, not new style rules.

No new test is needed, since behaviour is unchanged. The existing tests, including surfing rudder, rudder transfer, leakage, hydrostatics, upright anchor and the end-to-end corrections run, should build and pass exactly as before. The meaningful check is that a second pass of the formatter over these files leaves them untouched.